The screens and the calendar depend on each other in a circle. Screens holds a Calendar, the calendar calls into Screens for its time panel, and both reach into the Engine for button, scene and record state. The calendar side should stand on its own and know nothing of the screens, so each part can be built and tested separately and the dependency runs one way only.

Today the Screens constructor takes the Engine, the training state, the event record and the Calendar. It pulls btn, scene and record out of the engine's members. The title menu's quit button calls e.Exit_BtnClick() directly. The status panel, the star and ability text, and LimitValue sit in the screens header even though the calendar's time panel uses them. That is the reason the calendar includes screens.h at all. I am moving the panel to the calendar side as a free StatusPanel that takes draw, texts and train. I am also moving the live-button and text-place helpers to their new homes under engine and calendar. With that done, the calendar no longer needs Screens.

Screens then gets every piece of state it uses, apart from the draw context it still takes from the engine, passed in explicitly. Those pieces are the Calendar, the training state, the shell, the buttons, the scene and the record. It also no longer keeps the event record, because the story events now belong to their own object. Passing the state in, rather than reaching into the engine, makes the ownership visible to whoever wires the objects together.

For the quit button I am switching to e.callHandler(MenuId::Exit_Btn). That keeps it on the same path as the menu's "おわる" entry instead of a dedicated engine method. Where Screens is built still needs a look, since the argument order changes.

A test should pin two behaviours. New Game on the title still resets the game. Quit still goes through the same exit path as the menu.